The action that drops the call just before a message box works when that call does not touch the box's variable, but it probably gives up when the earlier call passes the same variable to MsgBox. MsgBox never changes what it is given, so that call should still be dropped.

The existing rows of this data-driven test each give a source text, a string that places the cursor, and the source expected after the action. The previous row removes a plain `MsgBox "x"` sitting before the assignment to M. I suspect the code that decides whether the earlier statement can go treats any call that receives M as a possible write to it, since VBA passes arguments ByRef by default. For MsgBox that is too cautious: a message box only reads its arguments. So the earlier `MsgBox M` is still just a call and should be removable, while a real assignment such as `M = "Hello"` must stay.

I want a row that pins this down. The earlier `MsgBox M` comes right before `MsgBox M, vbInformation, "Hi"`. The cursor string has to be `MsgBox M,` so it lands on the later call and not on the first `MsgBox M`. The expected output keeps the Dim and the assignment and loses only the first box. The logic that decides which calls may change their arguments probably needs a look so that MsgBox is known to leave them unchanged.